Each key press that makes a small layer and frees it afterwards costs more than it should. Painting that layer's picture into the buffer spends more time on overhead than on the pixels. That overhead comes from several places: the aligned pixel block is allocated fresh and prefaulted every time, Lock, Unlock and LockCount all go through one process-wide mutex, every row is copied with a library call and recomputes its scanline, and rectangle intersection and scaling are out-of-line calls even at scale 1. Typing in a large view should stay smooth, and drawing should keep its current output.

Today TBitmap32::ChangeSize asks for a new aligned block with operator new[] and kPixelAlignment whenever it resizes. It then calls prefault on that block, and FreePixels hands the block straight back with the aligned operator delete[]. A layer that is built and torn down for each key press therefore pays for one aligned allocation, one prefault and one free each time. TThreadPersistent keeps lockCount_ as a plain int guarded by the global mutex that lockCountMutex returns, so every Lock, Unlock and LockCount contends on a single process-wide lock. Transfer's row loop recomputes the source and destination scanlines on every row. Even the plain-copy case goes through a general row function.

For the pixels, I want to keep a few recently freed blocks on each thread and hand one back out when a request has exactly the same byte size. That is what the per-key layer needs, and it is far simpler than a general pool. FreePixels has to carry the block's size so that the deleter knows what it is giving back. Its default constructor stays, so that an empty unique_ptr still works. Reused blocks skip prefault because their pages are already touched. I limit this to blocks of at most 64 KiB and keep 4 at most; when the cache is full, the oldest block is freed. Under the address sanitizer the size limit drops to 0, so every block is freed at once and a late use is still caught.

The tricky case is thread exit. A thread_local cache is destroyed while main-thread statics that own bitmaps may still be alive. So I need a separate thread_local bool, `gone`, with no destructor. The cache's destructor sets it, and once it is set both FreePixels and ChangeSize go directly to the allocator instead of touching the dead object. Zero-byte or oversized blocks are also freed directly.

For the lock count, I make lockCount_ a std::atomic<int>. Only the thread holding lock_ writes to it, so Lock can increment it with a relaxed load and store after taking lock_. Unlock can check it and decrement it before releasing. LockCount becomes a relaxed load. The unpaired-Unlock assertion stays. Another thread now only ever reads a possibly stale value, which is acceptable for a diagnostic count. The header needs <atomic>.

In Transfer, when there are no alpha runs and the mode is not dmCustom, I walk both buffers by pointer using strides. I call line or lineEx as before, or a new copyRow that handles short rows with fixed 16-byte memcpy pieces and uses one memcpy for rows longer than 64 pixels. IntersectRect moves inline into the header. ScaleRect becomes an inline wrapper that returns the rectangle unchanged at scale 1 and otherwise calls ScaleRectSaturated, the renamed out-of-line function. Callers elsewhere probably still need to be checked against the renamed function.

Tests should check that a bitmap freed and then resized to the same dimensions comes back intact and correctly sized. They should also show that bitmaps freed after the thread's cache is destroyed do not crash. Lock and Unlock should nest correctly, and an unpaired Unlock should still throw EAssertionFailed. Transfer output should be identical for copy, line and lineEx modes with row widths below, at and above 64 pixels, including widths that are not multiples of four. ScaleRect at scale 1 should return its input unchanged.